qx_db.ini currently decides its settings folder by its own copy of the folder rule (QX_CONFIG_DIR, then the program's folder if writable, then the XDG config folder). Both programs should find qx_db.ini in the one settings folder they share, so that they never look in different places.

Right now the header declares qxConfigDir(programDir) next to qxDbIniPath(), with the folder rule spelled out in a comment. The test folderRule checks that copy: the environment variable wins, a writable program folder comes next, and otherwise the path ends in "/qx". This duplicates the rule that configDir() in settings/ConfigDir.h owns. Two copies can drift apart, and then the programs disagree about where qx_db.ini is. So I am dropping qxConfigDir from this module and having qxDbIniPath() build on configDir(). The full rule gets tested once, with configDir itself, and not again here.

This test only needs to pin down that qxDbIniPath() honours the shared folder. I set QX_CONFIG_DIR to a path with a trailing slash and expect a clean "/tmp/qx-config-test/qx_db.ini", so the joining must not produce a double slash. There is also a restore bug in the old test: when the variable was unset beforehand, it stayed unset only by accident of order. Now I explicitly unset it when nothing was saved and restore it otherwise. Any other callers of qxConfigDir still need a look.